The end-to-end test has its own private helper for finding where the "s2t" switch of the settings window's first tab lands at a given window size. Other tests need the same lookup for other switches. That logic should live in one shared test-support place, take the switch's object name, and be reused here. Tests that click switches should then agree on where they are.

Right now `s2tSwitchInWindow(QSize)` sits in this test file. It ensures the Qt app exists, registers the UI pages, and builds a `ConfigManager` on a fresh "layout" directory with a `SettingsController` and a `SettingsWindow`. It shows the window, resizes it, activates the layout, and processes events. Then it finds the `QCheckBox` named "s2t` on page 0 and maps a point 8 pixels in at half the box's height into window coordinates. If the box is missing it returns an empty `QPoint`, and `switchS2T` asserts against that with `isNull()`. The only thing tied to s2t is the object name. So I'll move the function into a shared header, SwitchInWindow.h, as `kelvane::test::switchInWindow(size, name)`, rather than copying it into each test that needs it.

The call site passes `windowSize("偏好")` and "s2t". The retry loop, the click and the log check stay the same. The moved helper has to keep the same behaviour: page 0, the same offset, and a null point when no switch has that name. Includes for `QCheckBox`, `SettingsWindow` and the fresh-dir helper probably move with it, and the build has to list the new file. I still need to check whether other includes here become unused.